Saving a design loses precision. Every number is written with only six significant digits, so a value like 1234.5678 comes back as 1234.57 after a save and reload, and repeated saves drift from what the user entered. Saved designs should read back bit for bit. Numbers that six digits already capture should still be written exactly as before, so existing files and diffs stay stable. A design holding an infinity or NaN should be refused rather than saved. When a save fails, the caller should learn the system's reason.

Right now appendNumber calls std::to_chars in general format with a fixed precision of kSignificantDigits, which is 6. This mimics "%lg" in the C locale. Any double that needs more than six digits is rounded on disk. writeDesign just forwards to writeDesignFile, which wraps replaceFileAtomically. On failure it sets CannotWrite and records nothing else. The header already promises that writeDesign refuses a non-finite value, but nothing checks for one. An inf or nan would be written out, and the reader, which now records the first non-finite line, would probably balk at it on reload.

I could write every value with 17 digits, or use to_chars' shortest round-trip form. Either one preserves bits, but both would change the bytes of values that "%lg" wrote faithfully. Files saved by the old code would churn on their first resave. So I search upward instead. I start at six digits and format at each precision until parsing the text gives back the identical double. I compare with memcmp rather than ==, so a -0 isn't accepted as 0. At 17 digits any double is exact, so that step writes unconditionally as the fallback. Parsing goes through parseNumberPrefix, so the check uses the same C-locale number reading as the loader.

Subnormals are the one exception. They carry fewer significant bits, so fewer digits may already round-trip, and starting their search at one digit gives the shortest text. Their exponent notation doesn't depend on the precision, so that change is harmless. NaN and infinity never reach the formatter. Before anything is written, a check walks the surfaces with type >= 0 up to kSurfaceRows. It covers all eleven scalar fields and every index slot. If any is non-finite, writeDesign returns the non-finite status and leaves the target untouched.

For failures, I clear errno before replaceFileAtomically and copy it into the result's systemError. That lets a caller report why the save failed. It probably needs a look that the atomic replace leaves errno meaningful on every failure path. writeDesignFile flips around to delegate to writeDesign, so both entry points share the finiteness refusal. The header comments need to say that numbers use 6 to 17 digits and that writeDesignFile is the thin wrapper.

Tests need updating in several places. The exact-bytes expectation should now read "1234.5678" instead of "1234.57". A randomized round trip across wide exponents should show every value returns bit for bit. Values rounded to six digits should keep their six-digit bytes. A -0 and a subnormal should survive. A design with an inf or nan should be refused without creating a file. A write to an impossible path should report CannotWrite with a nonzero system error.